The arithmetic UTC formatter that replaced gmtime has no direct tests. Only the timestamp from the current clock is checked, so a mistake in leap-year, century or day-boundary handling could go unnoticed until it corrupts a log or response. We want it checked against the C library across its full range, plus confirmation that out-of-range times are rejected and leave the buffer unchanged.

Today format_utc sits inside the anonymous namespace of its source file, next to put_digits. Nothing outside that file can call it, so the only test is UtcNow's twenty-character check on the current time. To test it directly, I move the namespace's closing brace up so it ends after put_digits. That leaves format_utc with external linkage. The header probably needs to declare it along with kUtcTextSize, and I should check that. The test compares it with gmtime_r plus strftime. The test is allowed to pay the time-zone cost that the production path avoids.

The fixed moments are the epoch, the last second of the first day and the first second of the next, 29 February 2000 (a century leap year) with its neighbours, 2100's century non-leap boundary, and 253402300799, which is the last second of 9999. On top of that, a loop covers every day's last second from 1970 to 2200. That sweeps every month length and leap rule without testing each second. A second test checks that -1 and the first second of year 10000 return 0 and do not touch the output buffer.